Today larkwin-pack writes .deb or .rpm packages into a directory, but nothing helps users get later versions. Shipping an update means hand-building an apt or dnf repository, signing it, and telling every machine where it lives. We want the tool to take the packages it just wrote, publish them into a signed repository that apt and dnf can read, keep a bounded number of old versions, and build packages that subscribe to that repository at a given URL. A bad signing key or URL should stop the run before any work is done.

Right now writePackages checks service names and training, makes a work directory, and calls buildPackages. That stages a tree, writes the image, and then writeFormats walks packageFormats in table order, calling write for each requested output into its directory. The return value of write is thrown away, so nothing downstream knows which package files came out. Nothing signs them or collects them into a repository, and the staged tree has no way to carry a public key into the packages so they can verify updates.

I'll collect each output together with the paths its write returns. After every format has written, I'll run a second pass that, for each output with a repository directory, fills a repositoryRequest (directory, packages, signing key, URL, name, keep count, quiet) and hands it to that format's publish. Publishing only after all writes means a failing format doesn't leave half-published repositories behind. Outputs with an empty repository are skipped. The public key is exported in writePackages before the work directory exists, so a missing or bad GnuPG key fails the run cheaply. buildPackages takes a pointer to it, null when there are no updates, and passes it into stagedTree so formats can install the key and subscription. The dereference of request.updates in writeFormats probably depends on option checking, which still needs a look to confirm that a repository directory is only accepted together with --sign-key and --update-url.

Other files have to change too. The options gain --sign-key, --update-url and --keep plus a repository option per format, and the usage text needs a section for them. main checks the URL with findUrlProblem before any work. packageOutput needs a repository field, packageFormat needs publish, repositoryOption and repositoryHelp, and write must return its package paths. Tests should cover that repositories are published only for outputs that ask for them, that a bad key fails before the work directory is created, and that packages built without updates carry no key.